Every enemy test file spells out the same constant-table checks by hand: hit points, size, power, shot slots, flying, contact shot and the affinity array filled with normal. The copies drift; for example, some set affinities differently and some check more fields. I want the human king table checked the same way as the others, so the tests stay consistent and shorter.

In the HumanKing ConstantTables test, each row for ningenking, ningenking2 and ningenking3 is built with make and then checked field by field. The test compares max_hp, width, height, power and shot_slots with the row, expects flying and has_contact_shot to be 0, and compares the affinity array with a local array filled with ENEMY::normal. The other enemy test files repeat this block, each with small variations, so the shared helper header in the fixtures directory should own the check. I am including that header and replacing the block with one call to expect_class_numbers. I pass the row values, 0 for flying and contact, and an empty affinity list, which the helper is supposed to read as "all normal". The row table keeps using make, so I need to check whether this file still defines its own make and maker, or whether they would now clash with the fixture versions. The test has to keep pinning the same values per row as before, and the empty affinity list has to still mean every element is normal.